The server and its account commands only accept a SQLite file for the database. For the hosted edition we need to run against a PostgreSQL server instead. That server should be named either by a postgresql:// address given through --database, or, Laravel-style, by the DB_CONNECTION=pgsql, DB_HOST, DB_PORT, DB_DATABASE, DB_USERNAME and DB_PASSWORD variables. Behind a load balancer, the logged caller address is also the balancer's. The service should believe X-Forwarded-For from proxies the operator names. The operator also needs a way to size the database connections.

Right now the command-line parser treats the database as a plain path. The to_storage helper only checks that flags.database is non-empty and copies it into a std::filesystem::path. The one-shot commands (create-owner, create-shop, create-user, nature-update, restore) share a small database_path lambda that does the same check and prints the same French error. Every --database option reads DB_DATABASE through envname. That is fine for a SQLite file, but under a Laravel-style pgsql environment DB_DATABASE is the base's name, not a file. The parser would open a SQLite file with that name in the working directory.

The config structs are switching to db::Location, so each database field can hold either a file or a PostgreSQL address. I want one resolver, resolve_database, used by both to_storage and the lambda, so the rules live in one place. It reads the six DB_* variables with getenv into a map and asks db::location_from_environment for a location. If --database was given on the command line, that value wins through db::location_from_argument. That call presumably tells a postgresql:// address from a path.

The awkward case is that CLI11's envname fills the flag from DB_DATABASE. So a non-empty flag can't be taken to mean the operator typed it. I treat the flag as absent when it equals the DB_DATABASE value. In that case, if the environment yields a location or an error, that result is used, and a non-empty error is printed and the resolver returns nullopt. This beats dropping envname. Plain SQLite setups that only set DB_DATABASE=some.sqlite keep working, and they keep CLI11's help text. If there is no location and no error, the flag, or the missing-database message (now mentioning postgresql://), decides.

Restore writes a backup into a file, so a PostgreSQL location must be refused there with a French usage error. It then takes path->path. The help strings for the shared storage --database and for create-owner, create-shop, create-user and nature-update change to say "ou adresse postgresql://", and the app description mentions PostgreSQL.

The serve command gets two more options. --trusted-proxy takes_all into trusted_proxies, which the HTTP session uses to replace the peer with the last X-Forwarded-For entry when the peer is listed. --database-connections is bounded 0–64 and feeds database_readers, whose default stays 4. Its help has to say what it means on each engine. On SQLite it is the reader count. On PostgreSQL the pool holds that number plus four, at least one, per the Database constructor. Two includes are needed as well: cstdlib for getenv and db/location.hpp.

Tests should cover the precedence rules. An explicit postgresql:// flag beats the environment. A DB_DATABASE-only SQLite setup still gives a file. DB_CONNECTION=pgsql with the DB_* variables gives a server even though envname copied DB_DATABASE into the flag. An environment error prints and exits with the usage code. A missing database still gives the usage code. Restore against a PostgreSQL location is refused. The new serve options should land in ServeConfig, and a --database-connections value above 64 should be rejected. The remaining callers that open the database from these configs still need a look, to confirm they take a Location and not a path.